The coach's toggle ("Entraîneur") and its settings dialog currently sit at the bottom of the "Niveau" menu, after the results entry. The README places them under "Options". Users who follow the documentation look in the wrong menu. They should appear in "Options", alongside the other behaviour toggles.

Right now buildLevels ends with the custom level entry, a separator, "Mes résultats...", and then the two coach commands, kCoachWarnings as a checkable item and kCoachSettings. They probably ended up there when menus were merged, but they are not about level choice. buildOptions already holds comparable checkable preferences such as kBoxAtEveryCheck and kAnnounceMoves. I will move both add calls to the end of buildOptions, behind their own separator so the coach entries form a group, and keep the same labels and mnemonics. Only moving the calls is better than introducing a submenu, because the other entries are flat items.

Moving them could create mnemonic clashes inside "Options". The E of "&Entraîneur" and the n of "e&ntraîneur" need to be checked against the other letters in that menu. The existing per-letter mnemonic test should catch a clash. A new test should resolve each command id to its top-level menu title, recursing into submenus, and assert the README placement: the coach commands and the announce/box toggles under "Options", the level commands under "Niveau", and the game commands under "Partie".